The tests that bind the service port each repeat the same preparation: enter the private network where they can, and make sure nothing such as a running fwservice already holds port 5300. If they skip that check, they fail in confusing ways. Each test also writes its own callback to see what the library calls back with and when the callback gets deleted, and opening a loopback listener with a chosen connection queue takes hand-written socket code. I want all of this in the shared test support, so new tests stay short and agree with one another.

Right now the support code turns a message into text in Describe: type, name, then each argument as an integer, or "?" when an argument is not one. StuckService builds its listener inline in the constructor with socket, SO_REUSEADDR, bind and listen with a queue of 0. When any step after socket fails, it just returns and leaves listener_ holding a descriptor that is open but not listening. Nothing else here can get a loopback listener, and each port test prepares its own environment.

I'll split the listener code into ListenOnLoopback(port, backlog). It returns the descriptor, or -1 after closing the socket when setsockopt, bind or listen fails. When socket itself fails, the negative value goes straight back. StuckService then starts from ListenOnLoopback(port, 0), which keeps its queue of 0. It returns early when listener_ is negative, so a half-set-up socket no longer lingers. It still needs the address for its own connection attempts, so it computes Loopback(port) again, and the loop that fills the queue stays the same. I should probably check StuckService's destructor and any code that reads listener_ against the new -1 case, though a negative listener_ was already possible when socket failed.

I'll take the argument formatting out of Describe into a helper that accepts a null list, so Describe and the new callback produce the same text. RecordingCallback derives from MPICallbackBase. Its Call records "name" followed by the integer arguments, for example "cb_error_notify 68664 11 1", then runs then if it is set, and returns 0. It records first, so a then that stops a service or throws away state still sees its own call in heard. Its destructor bumps *deletions when a counter was given. That lets a test check whether the library deleted the callback it was handed, and how often, without outliving it. A test that omits the counter pays nothing.

PortTest::SetUp calls EnterPrivateNetwork and ignores the result, because outside a namespace the test simply shares the machine's network. It then asserts that nothing listens on CFaultwrightAPI::kServicePort, with a message that points to a running fwservice. An ASSERT in SetUp stops the test body. I chose a fixture because every port test needs exactly these two steps in this order. The header needs gtest, functional and MPICallbackBase.h, and the source needs the API header for the port constant.

Tests should pin down the text of heard, including "?" for a non-integer argument and an empty suffix when there are no arguments. They should check that the deletion count moves once per destruction. They should also check that ListenOnLoopback returns -1, with no descriptor left open, when the port is already bound without reuse.